When an extraction ends with a warning, two messages appear: first the warning, then the plain "success" message. The second one wrongly tells the user that everything went fine. The warning should be the only message the user gets, with the warning icon.

Password-protected zip archives also need proper coverage. A wrong password should end in a warning and leave the destination empty, including any folders made for the skipped entries. The right password should extract every file with its exact contents. The tests should pin all of this down against a real archive.

Today the reporting test treats an engine return of 50 as "a warning still succeeds" and expects labels 84 and then 130. The real-reader test expects the same thing for the hostile archive: a warning box, then a last box reading GetLabel(130). So a refused entry is reported, and the success message comes after it anyway. I want to reverse that expectation. When the extraction's outcome is a warning, that warning is the last and only word. The return-50 case should then show only 84, and each real-reader case should show exactly one box.

For the real archives I am adding a third one. It is built with `zip -qrP secret` from the same "made" folder, so it holds b.txt and docs/a.txt under a password. I run it twice, once with "faux" typed into MotDePasse and once with "secret". The Case struct gains a password. The boolean `warned` becomes an int `warning` holding the expected label: 81 for the hostile name, 83 for the wrong password, and 0 for a full success, where the box must contain GetLabel(130) and carry the Information icon. I check with `contains` rather than strict equality, because a warning message may well hold more than the bare label text.

The tricky edge is the wrong password. The extraction probably creates "docs" before it discovers it cannot decrypt docs/a.txt, so an empty folder could be left behind even though no file was written. Checking only files would not catch that. So I widen filesUnder with a QDir::Filters argument that defaults to QDir::Files, and call it again with QDir::Dirs to list folders under the destination. Listing directories brings in "." and "..", so the iterator needs QDir::NoDotAndDotDot as well. I keep QDir::Hidden so nothing slips past. The expected folders are "docs" for the two full successes and none for the hostile and wrong-password cases. Whether the extraction code actually removes folders it made for skipped entries still needs a look. If it does not, this test will be the one that fails.

I also want file contents checked, not just names. For each extracted file, I compare the bytes with the same path under "made" when it exists. Otherwise I expect "bien", which is what the hostile archive's ok.txt holds. This replaces the lone readFile check of ok.txt after the loop. It also gives the right-password case real teeth: decrypted data must match the source byte for byte.

The containment check, that nothing lands beside the destination, stays the same in spirit. Its expected list now includes arch/crypte.zip alongside the other two archives and the made files. Per case, it adds only what that case extracted under arch/dest/.

On the production side, the code that turns an extraction result into messages has to stop showing 130 after a warning. The engine probably also has to report a wrong password as label 83 rather than as an error. Those parts still need a look.